The `image` subcommand parses its own argv by hand in a loop, while the neighbouring commands are moving to one shared option parser. It therefore has no per-command help, its error messages differ from the rest of the CLI, and every flag's rules live in ad-hoc branches. I want `image` to accept the same arguments as today, through the same mechanism the other commands use: PUZZLE (a puzzle, a file, or `-`), a required `--dir DIR`, an optional `--name NAME`, the flags `--border`, `--thumb` and `--bbcode`, and `--background` limited to 0–3. It should then get the same help and error behaviour as its siblings.

Today `cmd_image` takes a raw vector of strings and walks it by index. `--dir`, `--name` and `--background` each consume the next token, but only if one exists. The three boolean flags set bools. The first token that is `-` or does not start with `--` becomes the puzzle, and anything else is an "unexpected argument". A separate `have_dir` bool records whether `--dir` appeared. `--background` is checked by hand: one character, '0' to '3'. This works, but it duplicates logic that render, search and morph are now handing to the shared options header, and it gives `image` no help text.

I will split the command into a plain struct of its settings, a function that declares the options on a `CLI::App`, and a handler that receives the filled struct. The registry entry then passes both the options builder and the handler, as the other commands now do. How the registry wires the two together probably needs a check in the registry header. PUZZLE becomes a required positional and `--dir` a required option, so `have_dir` can go. `--background` goes through the shared `add_number` helper with bounds 0 and 3 rather than hand parsing. At the top of the handler I bind local consts with the old names, so the rest of the body, which builds the image and prints paths and BBCode, stays as it is.

One edge case remains: required() only means `--dir` was given, not that it is non-empty. So I keep the `dir.empty()` check and its usage message, since `--dir ""` is still possible. Whether a lone `-` is still taken as the positional puzzle depends on the parser, and it is worth confirming. Exact error wording for a bad background or an unknown option will now come from the parser rather than from this file.

Tests should pin down the following. The full form with `--name`, `--border`, `--thumb`, `--background 2` and `--bbcode` behaves as before. A missing `--dir` and a missing PUZZLE are both rejected. `--background 4` and a non-numeric background are rejected. `-` still reads the puzzle from standard input. An empty `--dir` still yields the usage failure.